The timing test for parsing and converting a typical price list reports only wall-clock milliseconds. On a loaded or shared machine that figure mixes in waiting, so it says little about the real parsing cost. The report should also give the processor time the work took, so the two can be compared.

Today typicalListParsesAndConvertsQuickly starts a QElapsedTimer, parses every line into a DrugPriceLine, and counts converted column values. It then prints the elapsed wall time and asserts the count and a 2'000 ms ceiling. Wall time counts any time the process is descheduled or waiting. When the printed number looks odd, I cannot tell whether the code got slower or the machine was busy.

I will take a std::clock() reading next to the timer start. I will convert the difference to milliseconds through CLOCKS_PER_SEC as a double and print it in the same timing line beside the wall figure. This needs <ctime>. I keep the assertion on wall time as it is: it only guards against a collapse, and processor time is reported, not asserted. std::clock measures the whole process, so any other threads would add to the figure. The counting expectation of drugLines times 14 stays unchanged. The companion header comment now says the conversions never throw and cost no allocation for ordinary values, no longer that they never allocate. The processor-time figure probably helps keep an eye on that cost.